Two things in the Orvik configuration code misbehave. A connection string whose quoted value contains ";" gets cut at that ";", so its items come out wrong. And an absolute Windows library path (a UNC path or one with a drive letter) comes back with its separators rewritten, not as the administrator wrote it. Both should be fixed: quoted values should stay whole, and absolute Windows paths should come back unchanged.

Right now `itemsOf` cuts the connection string at every ";" and then drops a trailing empty item. A value such as a quoted password or folder that contains ";" therefore breaks into pieces. The project has a connection-string parser in platform/sql/ConnectionString.h, and I want to split with its quoting rules by calling `ConnectionString::splitItems`. A second hand-written splitter here would drift from the parser. I keep the empty-string case, which returns one empty item, and the removal of a trailing empty item. I still need to check that `splitItems` leaves a trailing empty item the same way. A test should pin down a quoted value with an embedded ";", a trailing ";", and an empty string.

In `LibPath`, a path that starts with two separators, or a Windows path with ":" as its second character, is returned after `withSeparators` has rewritten it. For Windows style I return `FLibPathUnexpanded` unchanged, because an absolute path belongs to the administrator. For Linux style I keep the separator conversion, as every other branch does. The decision whether the path is absolute still uses the converted form, so a path written with forward slashes is still recognised. Tests should cover a UNC path and a drive path written with "/" under Windows style, which must come back unchanged, and the same path under Linux style.